The table controller tests wrap every item in a file-local helper called `obj` before handing it to a list or sectioned data source. The name is so short and general that it reads poorly at call sites and could easily collide with another `obj` that a shared header or a `using namespace` brings into the test build. I want the helper to carry a descriptive name that says it turns an object into a `Value`, with every use in the file following it. The tests must keep their exact behaviour and still meet the project's formatting rules.

The helper sits just after `StubModel` near the top of the test file. It takes a `std::shared_ptr<NSObject>` by const reference and returns `Value(object)`. Nearly every test uses it to build the items for `ULListDataSource::dataSourceWithItems` or `ULSectionedDataSource::dataSourceWithItems`. Some calls are inline in braced initializer lists. Others sit inside `for` loops that push rows into a `std::vector<Value>`. Nothing about it is wrong at runtime. The problem is the name: `obj` says nothing about what it does, and a bare free function with a name that common is the first thing to clash when the test's includes change. I am not certain this file has such a clash today. That depends on what the headers it includes pull in, and whether the helper sits in an anonymous namespace still needs a look. The rename takes the risk away either way.

I am keeping the helper rather than writing `Value(x)` at each call site. Its parameter type does real work. Callers pass `shared_ptr`s to derived types, such as the `refused` and `opened` items, `ULTableTextItem` and `ULTableMoreButton`. Going through the helper forces a single conversion to `shared_ptr<NSObject>` before `Value` sees it. A direct `Value(...)` on a derived pointer could choose a different constructor overload or become ambiguous, and I would rather not test that across a dozen sites. Qualifying the old name with a namespace would also avoid a clash, but it leaves the call sites just as unclear. A plain descriptive name, `objectValue`, fixes both problems.

The longer name pushes several lines past the formatter's column limit, so those lines need rewrapping the way the formatter would do it. Each two-section initializer for the sectioned data sources splits so that each section sits on its own line. This happens in both the section-header test and the grouped variable-height header test. The single-item `openList(ULListDataSource::dataSourceWithItems(...))` calls break after `openList(` rather than after the `=`, in the short-list check and the banner test. The footer test's `auto source = ...` moves its right-hand side onto a continuation line. The `for` loops that push rows still fit on one line, so they stay as they are. The loop in the cell-reuse test already wraps its body.

Every call site has to change. That covers the refused-URL test, which has two data sources, and the more-button test with its two items. It also covers the content-height, variable-height, scroll-position, cell-reuse, footer, banner and cell-menu tests. If I miss one, the file fails to compile, which is easy to notice but still worth checking before building. None of the arguments change. The same item factories run with the same texts and row counts, and the section titles `{"First", ""}` stay the same.

No other file should need to change because of this rename, since the helper is local to this test. The surrounding work in the channel view controller sources is separate from it. There, local `lld` and `online` helpers give way to `std::to_string` and a shared `channel_screen` namespace. That work is probably related in spirit, because removing short ad-hoc helpers that repeat across files is the same kind of cleanup.

No new test is needed, because there is no behaviour change. What needs to hold is that the whole `TableControllerTest` suite builds and passes exactly as before. Every assertion, including header heights, scroll offsets, cell reuse, footer spinning and banner animation, should read the same and give the same results with items built through the renamed helper.